Running the browser with --help or --version today does nothing special. It sets up its settings folder, takes the argument as a page to open and starts the full window, so there is no way to learn the usage or the engine version from a terminal. The program also sets no window icon and does not tell the desktop which installed entry its windows belong to, so it looks wrong in taskbars and docks. When --help, -h or --version is the exact first argument, the program should print the text and exit at once, before it touches any settings. Windows should show the program's icon and be matched to the installed entry.

Right now Application::run calls InitAppPaths first and then builds the argument list, so even a simple query creates the settings folder through mkpath. The QApplication it builds gets only an application and organization name. There is no window icon and no desktop file name, so the desktop has nothing to match windows to the installed entry. I want the switches checked before anything else runs. I move InitAppPaths after a switch over ProgramInfo::requested(args). Help and Version write their text to stdout with fputs and return 0. The version text includes EngineSetup::engineVersion(). None falls through to the normal start-up.

The parsing has to be strict, because page addresses arrive as arguments too. Only an exact, case-sensitive first argument counts. "--HELP", "--version=1", an address whose query contains --version, and a --help that comes after an address all open as pages. This matches how the maintenance switch further down already accepts only the exact lower-case form. A test in the CommandLine tests should cover each of these cases. It should also check that the version text starts with "Kovra Browser " and contains "page engine" followed by the version string.

For the icon, the PNGs are compiled into a static library, so the resource has to be registered by hand with Q_INIT_RESOURCE. That macro must run from the global namespace, so I wrap it in a static function outside the anonymous namespace. I add one file per size (16, 24, 32, 48, 64, 128, 256) under :/program/ so the desktop can choose the best one. The desktop file name "kovra-browser" has to match the installed .desktop entry, and the packaging probably still needs a look. Separately, AppPaths gains ProgramDataPath for shipped files once installed under <prefix>/share.